When a ship spawns successfully, nothing outside the simulation is told about it. Anything watching the world, such as a display, a log or statistics, misses new ships unless it polls. A spawned ship should be reported to the world's observer, if one is attached.

Today `cree_vaisseau` draws a position and skips it when `position_libre` rejects it. Otherwise it pushes a new `vaisseau` to the front of `monde.vaisseaux` with `ajoute_en_tete` and returns `Spawn::Cree`. The world has an optional `observateur`, but the creation path never calls it. The hook belongs here, right after the insertion, because this is the only place that knows a ship was actually created. Notifying from the caller would have to re-derive the new ship from the return value. Only the `Spawn::Cree` path should notify. The `continue` retries and the `Spawn::PasDePlace` outcome must stay silent.

Since the ship is inserted at the head, index 0 is the new one. I read it through `std::as_const` (hence including `<utility>`) so I get the const accessor and the observer cannot mutate it. The call is guarded by a null check so worlds without an observer behave exactly as before. The observer interface probably still needs a `vaisseau_cree` method taking a const ship, along with any implementors. Tests should check three things: a mock observer is called once with the new id, position and `Configuration::pt_vie_max`; it is never called when there is no room; and a null observer is fine.